Some function signatures in the register-description code, and a few constant initializers elsewhere, are wrapped or aligned in ways the project's formatter does not produce. Running the formatter over the tree therefore leaves stray diffs. The sources should match the formatter's output exactly, so formatting checks pass cleanly and unrelated diffs stop appearing.

The signatures of describeChannel and describeGlobal each split their parameter list over two lines, with Language language wrapped onto a continuation line. The formatter's column limit appears to be wide enough for each signature to fit on one line, so it would join them. In the text-constant header, the continuation lines of TEXT_THREAD_START_FAILED and TEXT_CHANNEL_BLOCKED_SUFFIX sit one column short of the alignment the formatter wants. These mismatches are the whole problem. Nothing about behaviour is wrong.

I am going to make the code match the formatter's output and not adjust the formatter configuration to fit the existing layout. The rest of the code probably already follows the current configuration. This is whitespace only: parameter types, order and the bodies of both functions stay exactly as they are. No test changes. The check that matters is that running the formatter over these files afterwards reports no remaining differences, and that the build is unaffected.